When a split request is refused (bad key column, names that can't be used, and so on), the refusal is found only once the run has begun. By then the running notice and timer are already up, the exit hand-over may be scheduled, and the user is pushed out of the confirmation window. A refusal should be told before any run starts, so the user stays in the window and can fix the request. The book-split tests should exercise that flow.

Today splitIntoBooks and splitIntoSheets each take a SplitRequest and call planSplit themselves. runSplitIntoBooks shows the running notice and starts a RunTimer before planning can refuse, so a refused request still goes through the run frame. I am moving planning out of the run. The callers, meaning the confirmation window and the CLI split command, call planSplit with NameUse::File for books or NameUse::Sheet for sheets. They tell the refusal themselves and hand the finished SplitPlan to the run functions. That also means the texts are planned only once. The alternative is to keep planning inside and suppress the notice when a refusal comes back, but that keeps the window-closing flow tied to the run.

In this test fixture, run() now mirrors the window's flow. It plans with NameUse::File, informs the UI and returns RunOutcome::refused on refusal, and otherwise calls runSplitIntoBooks with the plan. The comments test called runSplitIntoBooks directly with a request, so it has to go through run() now. The sheet tests should check that a refusal shows no notice and schedules no exit, while the switches stay on and the book stays open.